When the solver chooses its own thread count (the setting left at 0), it uses the machine's total core count. Two things go wrong. Under taskset, or in a container limited to a few cores, it starts more threads than the process can run, and they compete for the same CPUs. There is also no way to set the thread count for a single run without changing code. The automatic choice should count only the cores the process may run on. Users should also be able to fix the count through the TORVI_THREADS environment variable. Values that are not a valid count should fall back to the automatic choice.

Today threadsFor takes gThreads. When that is 0, it clamps std::thread::hardware_concurrency() to between 1 and kMostThreads and divides the points by kPointsPerThread. The hardware count ignores the affinity mask, so a process pinned to two cores on a large machine still fans out wide. I want to read the mask with sched_getaffinity and count it. I use the dynamically sized CPU_ALLOC form, not a plain cpu_set_t, because on machines with more than CPU_SETSIZE CPUs the kernel returns EINVAL for a short set. So I double the size on EINVAL, up to a bound, and fall back to hardware_concurrency on any other error. errno has to be captured before CPU_FREE so the free cannot clobber it. The result is floored at 1.

For the override, an explicit setSolverThreads value still wins. Only when the setting is 0 do I consult TORVI_THREADS, and a parsed 0 flows on into the automatic branch. The parser accepts leading and trailing blanks (spaces and tabs) around plain digits. Anything else counts as "no value": null, empty, signs, trailing junk, or a bare "0". I saturate while accumulating, capped at kMostRequestedThreads, so huge digit strings can't overflow. An environment count is treated like an explicit one: it bypasses the per-point division and is limited only by the number of points. The header comment and the constant declarations need updating to match.

Tests should pin down the parser: null, "", "  4\t", "0", "-3", "4x", "999999999999999999999" (cut to 256). They should also check that an explicit setting overrides the variable, and that availableCores is at least 1. Under a restricted mask the reported count should probably match the mask, though that is harder to test portably.